The loop in read_tucson_series is hard to follow at its very start. It reads the next record into the fixed-width line buffer, pads the rest with blanks, and warns about a series cut off at end of file, all inline before any Tucson parsing begins. I want that loop to read as a parser again, with the low-level record handling and the cut-off warning living apart from it. Behaviour has to stay exactly as it is: the same buffer contents, the same end-of-file result and the same warning text.

Today each pass of the loop in read_tucson_series calls unit.next into a string_view. It copies up to kLineLength - 1 bytes into line and fills the remainder with spaces. When the unit is exhausted and data_lines is positive, it builds the "ends without a stop marker" message from id_for_message(s.id.view()), reports it as a warning, and returns end_of_file(s). None of this has anything to do with the Tucson layout. Still, it fills the top of the loop and pushes the column-80 "#" check and the real parsing further down.

I am pulling it into two small file-local helpers that sit next to warn_negative, which already follows the same reporter pattern. next_line fills the buffer and returns false at end of file. warn_cut_off emits the message. I keep the data_lines test and the end_of_file call at the call site rather than inside a helper. Which situation counts as a cut-off belongs to the loop's own state, and the early return has to leave read_tucson_series itself. A single helper that also returned the SeriesRead would hide that control flow. The copy bound stays kLineLength - 1, so at least the last byte of the buffer is always a blank, and the memset length stays kLineLength - taken. An empty record still produces an all-blank line.

Nothing else should need to change, although other readers in the file that fill the line buffer the same way are probably worth a look, since they could share next_line. For tests I want three cases. A file that ends after data lines but before a stop marker should give exactly the old warning and an end-of-file result. A file that ends with no data lines should give no warning. A record longer than the buffer should be cut to kLineLength - 1 characters followed by blanks.